A closed LWPOLYLINE made of only two pieces never turns into a closed figure. This covers a hole drawn as two half circles, each with a bulge of 1, and a D shape made of a line plus the arc over it. The trace refuses to close two elements that share both ends, so the figure is left out of INPUT01.TXT, the area is meshed solid, and the user gets warnings. Such polylines come straight out of CAD programs. The reader should hand them on so they close and behave like any other closed outline. This applies whether the polyline is closed by its flag or by repeating its first vertex at the end.

Today the k_lwpolyline case in put writes one bulge_arc per segment. If the polyline's flag says closed and its last vertex differs from its first, it adds one more segment back to the start. A polyline with two vertices closed by flag therefore becomes two elements that meet at both ends. A polyline with three vertices whose last one repeats the first, not closed by the flag, becomes the same pair. The turning rule in choose_branch never returns to the point it came from, so it cannot close such a pair. It warns that figure N "is two elements that share both ends" and suggests drawing one of them in two pieces.

I'll follow that suggestion in the reader rather than teach the trace a special case. The second piece gets split at its midpoint into two arcs, which gives three elements and an ordinary closed loop. The midpoint of a bulge arc sits off the chord's midpoint by the sagitta, which is chord·|b|/2. For a counter-clockwise arc it lies to the right of the chord, so for a chord vector (dx, dy) I offset by (dy·b/2, −dx·b/2). The included angle is 4·atan(b), so each half has bulge tan(atan(b)/2). I'll put that in a helper, halved_bulge_arc, and add put_bulge to choose between halved and plain, so the loop and the closing segment share one call. I split the second piece and not the first so that the first element's number and direction stay as they are.

Edge cases need care. I compute back_at_start once and derive joins from it. The halved index is 2 in both the two-vertex closed case and the three-vertex repeated-vertex case. In the first, the halved piece is the closing segment, which is why the closing segment is checked against np == halved. In the second, it is loop segment i == 2. Any other count leaves halved at 0 and nothing changes. A straight second piece (bulge 0) gives a zero offset and h = 0, so it splits into two straight halves. That is harmless, though in the D case the arc is the second piece anyway.

The comment in choose_branch should no longer give "a polyline of two bulges" as its example, since the reader now fixes that case. The layout for hole_of_two_bulges_r2013.dxf now expects a plain plate with no warnings. A reader test should cover three cases: two half circles closed by flag, the same shape closed by a repeated vertex, and a line plus a half circle. It should check the exact output, with the upper half coming out as quarters from 0 to 90 and from 90 to 180 about (60, 30).